The play-rules header does not follow the project's formatting conventions, and neither do the play-grid, rules and test sources. Class and enum braces, enumerator layout, brace initialisers and closing namespace braces are written differently from one file to the next. The style should be uniform and match what the project's formatter produces. Then later edits show only real changes, with no whitespace noise, and reviews stay readable. Behaviour must not change at all.

In the PlayRules header the opening brace of the class sits on the same line as the name. DragMode and Tool are one-line enums, and the member defaults use spaced brace initialisers like tilesLeft { 0 } and madeMistakeFlag { nullptr }. The sibling sources have their own quirks: a bare closing brace on the anonymous namespace, leading-comma constructor initialiser lists, spaced braced returns such as return { 0, Sign(...) }, and long calls wrapped in ad hoc ways. I'll reformat everything in one pass to a single style: the class brace on its own line, each enum spread over several lines with one enumerator per line, initialisers written tight as tilesLeft{0}, a "// namespace" comment on the closing brace, trailing-comma initialiser lists, and continuation lines aligned to the open parenthesis.

Fixing only the header by hand would leave the other files inconsistent. Running the formatter over all of them keeps the result reproducible. Every edit is whitespace, layout or a closing-namespace comment only. The enumerator values stay 0, 1, 2 and 0, 1. The defaults stay 0, kTileTool, kNoDrag, false, 1 and nullptr. The lambdas are unchanged. The one thing to watch is the formatter packing the kSample row strings onto a single line in the tests; the vector's contents are the same either way. No new test is needed. The existing clue, line and mistake tests should compile and pass unchanged, which confirms that the meaning is untouched.